The truncation test in TruncatedRecordsFailWhereTheyEnd gets its failing input by simply cutting the serialized bytes short inside the first entry's name. That only covers a short buffer. The test should also cover a name whose length field claims more bytes than the buffer holds. When loading fails there, the container should keep its previous size and contents.

The test serializes a container of three entities and reloads pieces of it, checking that a failed load leaves `back` at size 3 with the first entry still a default `Entity()`. One case takes `bytes.substr(0, 10)`, so the buffer ends inside the first entry's name. That exercises plain end-of-input. It does not exercise a length prefix that is larger than what remains, and that is the check that really guards against over-reading.

I want to keep the full byte string and overwrite the first name's length with `too_long`, which the test probably defines earlier as an oversized count. I'm assuming the length sits at offset 8, so I copy 4 bytes there with `std::memcpy`. That may need `<cstring>`. The load must still fail. Afterwards the test should pin down that `back.size()` is still 3 and `back[0]` is still `Entity()`, so the failed load leaves the container unchanged.